Computing the full gradient in coordinate descent is slow on wide designs. Each column of x gets its own separate weighted dot product against the residual, so x is streamed one column at a time. The full-gradient pass should reuse the library's blocked cross-product routine. Results must stay the same for weighted and unweighted fits.

At present full_gradient builds the residual r, splits the q columns into tasks of columns_per_task, and inside each task calls dot(&ds.x(1, j), w, r, n) once per column. The results are 1-based into ws.gradient, and each is divided by weight_sum. The w passed in is a raw pointer from case_weights(ds), which is probably null when the fit is unweighted. Because it is one column at a time, there is no blocking across columns and r is reloaded for every column. A tuned transpose-times-vector kernel already exists in matrix/cross_product_kernel.h, so I want each task to hand its column block to detail::transpose_times_vector.

That kernel takes views for its inputs, not raw pointers. I need a matrix_cview over ds.x sliced with columns(first, count), a vector_cview over r, and an optional weights view. The weights view is null unless ds.weighted is set, which matches the old behaviour. The output pointer is ws.gradient.data() + first, with 0-based offsets. I need to check that this lands on the same slots that gradient(j) for j from first+1 to first+count used to hit, and that the kernel overwrites the output rather than adding to it. The last task may be partial, so count must be q minus first when that is less than columns_per_task. The division by weight_sum still happens afterwards for each column. A test should compare the gradient with a naive per-column dot product, weighted and unweighted, with q not a multiple of columns_per_task.